Font construction and text measurement for printing live inside the Qt print surface, with pixel-to-inch conversions repeated by hand at each call site. I want one shared place that builds print fonts and reports measurements in inches, so other code measures text exactly as printing does.

Today the surface builds its QFont in makeFont from face_, points_ and bold_. It caches a QFontMetricsF of font_ on device_ in metrics_, which is null when stale. Each caller then converts by itself: printText divides lineSpacing and horizontalAdvance by dpi_, measureText divides by dpi_ before scaling by unitsPerInch, and the baseline uses ascent in raw pixels. The inch/pixel contract exists only in those call sites' conversions, so any other code that measures text has to repeat it and could drift. I'll add a small metrics type that takes the font, device and dpi. It returns advance and lineSpacing in inches, plus ascentPixels, since drawText works in device pixels. It also gets a static makeFont from face, points and bold. The header then holds that type instead of QFontMetricsF and drops the Qt include.

A free conversion helper would also remove the duplication. But the units would still be easy to mix up, and font building would stay local to the surface. One edge case: the cached object now captures dpi_ when it is built, so I should check that metrics_ is reset whenever the device or dpi_ changes, not only on font changes. Tests should pin three things. measureText returns the same value as before for a given font and dpi. An end-of-line print advances y by line spacing in inches. makeFont keeps the same family, point size and boldness.